Callers that only need a picture's pixel dimensions must currently decode the whole image to grey levels to learn its size. I want a cheap way to get the declared width and height of any supported picture, with the usual "Error - ..." message when it can't be read.

Today, the only route to a picture's size is ReadGreyPicture. Through its optional declared pointer it hands back the ImageSize alongside a full grey decode fitted to fitWidth. A caller that wants only the dimensions pays for the decode, the compositing and the resample. I could have such callers pass a small fitWidth and throw the pixels away, but that still decodes everything. Instead I'll write a separate reader that uses the same first steps: DetectImageFormat, then OpenImage under g_readLock, since the underlying reader probably must stay serialised like the decode path. It then reports image->Xsize and Ysize. I still need to check whether OpenImage really touches only the header, as the new comment in the header file promises.

For bytes of an unrecognised format, it returns false with "Error - File Format is not a picture the importer reads" before taking the lock. When OpenImage fails, it returns false with OpenImage's own error, and size is left untouched. The declaration goes in the header next to ImageSize. Tests should check that each format reports the same size that ReadGreyPicture puts in declared. They should also check the unknown-format message, and that a truncated header fails.